Once a picture's colour key has been applied, each loaded picture keeps two full copies of its pixels: the opaque form and the keyed form. For a large picture catalog this roughly doubles picture memory for no visible benefit. Each picture should hold its pixels only once, while drawing with or without the key looks exactly as it does today.

TQtPictureData's constructor turns the source into premultiplied ARGB32 in FOpaque, forcing alpha to full on any image that has its own alpha channel. The first call to Keyed copies FOpaque into FKeyed and zeroes the pixels that match the key. So a keyed picture carries both buffers for the rest of the run, and Prepared picks one or the other. I want one buffer, FPixels, with FKey recording which key it is currently keyed with. This works because the opaque form has no transparent pixel. Every pixel with alpha 0 in the keyed form was exactly the key colour, so Opaque() can write the key colour back into those pixels and clear FKey. Keyed with a different key first restores the opaque form and then applies the new key. Reloading from the original image would need that original kept, which defeats the purpose.

The cost is that Opaque() stops being const. A reference returned earlier may also see its contents change after a later call. Prepared scales the source at once, so it is fine there, but any other caller that holds these references still needs a look. PreparedImage checks data->Opaque().isNull(), which would now un-key the pixels just to test for emptiness. It should use a new Empty() instead, and Width/Height should read FPixels. Tests should pin down these cases: keyed then opaque gives back the original pixels exactly, switching between two keys works, and asking for the same key twice leaves the pixels unchanged.